Rebuilding reply links on a Squish area is slow. Every message it rewrites takes the base lock again and rereads the base header and the index. The rebuild should instead hold the base once for the whole run. Each change must still reach the files at once, so other programs always see a consistent base.

Today every write in SquishBase goes through beginUpdate, which locks byte 0 of the .sqd. It then refreshes the base header and index. endUpdate writes back the changed index records and the header, flushes, unlocks and clears updating_. lockBase itself returns false for Squish, because the write path locks by itself. A rebuild that touches many messages therefore pays the lock and the fresh reads once per message. Any write to the .sqd also drops the read-ahead window, so the next read goes back to the file.

I'll add a batch hold as a virtual on MessageBase. It defaults to lockBase so other formats keep their behaviour. I'm not reusing lockBase for Squish, because it answers false there on purpose. The Squish override begins an update, loads a fresh index and sets batch_. While batch_ is set, a nested beginUpdate succeeds instead of failing, and endUpdate only writes the changed records and header. I'll split that write-back into writeUpdate, and it keeps the lock. Releasing the hold clears batch_ and runs the full endUpdate. close must clear batch_ too, otherwise the lock is never released.

Under a long-held lock the window shouldn't be dropped, so successful writes will patch the window instead, and a failed write still drops it. The test has to check four things. A second hold and a second release each return false. Another process can't lock the .sqd while the hold is in place. Each rewritten header is decoded from the files straight away, and one reads back under the lock. After release the lock is free and the area still decodes cleanly.